The CLI help test hard-codes the full list of writable extensions, including the JPEG ones. When the set of writable formats changes, for example a build without JPEG support, the test fails even though the help text is correct. The test should follow the format table's actual list.

Right now HelpAndBadUsage looks for the literal line "Writable extensions: jpg, jpeg, jpe, bmp, dib, rle, ico, png." in the help output. The comment above it already says these extensions come from the format table, but the test duplicates that table by hand. Any change to which formats are writable, such as JPEG being optional in some builds, breaks the test without any regression in the CLI. The fix is to build the expected string from IOWritableExtensions(), joined with ", ", which means including io/formattable.h. That keeps the check exact, including the "Writable extensions: " prefix, the trailing period and the newline, and it matches the order the table gives.

Deriving both sides from the same source could make the test circular. It would also pass if the table lost entries. So I also assert that the joined string contains "bmp, dib, rle, ico, png". Those formats are always expected, and the assertion fixes their relative order without depending on JPEG.